The test helper that wraps a file-filter plug-in never undoes a successful initialization unless a test remembers to call uninitialize. Re-initializing also stacks a second setup on the first. The helper should always leave the plug-in uninitialized when it goes away, so tests stay isolated.

Right now DialogPlugin::initialize resets info, points settingsKey at the scratch key, and returns whether the module loaded and plugin.initialize accepted the record. Nothing records that success. The only way to undo it is an explicit uninitialize() call. So a test that fails an assertion part-way, or simply forgets, leaves the plug-in holding a live record. That record points into this object's key after the object is gone. Calling initialize twice overwrites info while the plug-in still considers the old record initialized.

I'll track success in an initialized flag and make the helper own that state. The destructor uninitializes if the flag is set. initialize first undoes any earlier success. uninitialize clears the flag, so an explicit call followed by destruction doesn't uninitialize twice. Because the destructor now has side effects, copying would cause a double uninitialize, so I delete the copy constructor and copy assignment. A failed initialize leaves the flag false, and nothing gets undone for it.